When Ctrl+C interrupts a wait in espera or hasta, the call ends with a plain error that has no identifier. A script's catch cannot tell that error from any other. Under GNU Octave this is also wrong: a try block can catch the interrupt, and the rest of the command keeps running, unlike Ctrl+C during pause. Each host should end an interrupted wait the way it ends its own interrupted calls. Under MATLAB that means an error with an identifier, espera:interrupted or hasta:interrupted.

Today, when the wait reports WaitOutcome::interrupted, espera and hasta call clearInterrupt and then gateway::fail with a message. clearInterrupt finds the host's calls afresh and, if setPending exists, takes the request, so that it does not also stop the next command. That matches MATLAB, where libut's request is polled and answered with an error. Octave has no setPending, so there the clear does nothing, and the call ends with an ordinary error that a try catches. Octave's real interrupt is an exception of its own that stops the whole command. I could keep one path and only add an identifier to fail. That fixes MATLAB but leaves Octave wrong, because the difference is in how the host ends the call, not in the message.

So I am replacing clearInterrupt with a [[noreturn]] endInterrupted(identifier, message) that each host's include file defines. The MATLAB one takes the request and raises the error through the two-argument gateway::fail, which uses mexErrMsgIdAndTxt. That is why the header now includes gateway.hpp. notReached tells the compiler that the host's error calls do not return, because mex.h may not say so. The noreturn matters because the switch cases fall through.

Tests should check three things. Under MATLAB, catch should see the identifier, and the next command should not be stopped. Under Octave, Ctrl+C should stop a script past its try. The noDeadline error should stay unchanged.